The test-image builder keeps its own copies of the JV1, JV3, DMK and Newdos/80 layout numbers. These include track sizes, header-table size, data start, flag bits, DMK header fields and address marks, and the system-sector signature. The same facts are presumably also known to the format-reading code. If the two disagree, tests and seed images quietly describe a different format than the one the identifier reads. The builder and its callers should take these layout facts from the format definitions themselves. The generated images must stay byte-for-byte the same as today.

The builder today hardcodes every layout fact it writes. `Jv1` sizes the image as tracks times a local `kJv1TrackBytes` of 2560 and writes 00 FE 11 into the boot bytes. `Jv3` fills a header of `kJv3Data` (8704) with FF, zeroes the byte before the data start, and writes entries at `3 * n` for up to 2901 entries. The `DmkImage` constructor puts the track length at bytes 2–3 and composes byte 4 from 0x10 and 0x40. `AddBlock` ORs 0x8000 into the pointer and writes 0xFE as the ID mark. `PutSystemSector` writes ten PDRIVE bytes and 165 at offset 239. The header repeats the same pattern with its own `kDmk*`, `kJv3*` and `kJv1SystemSector` constants, the 44/24 data-mark distance and `kSectorBytes = 256`.

Nothing here is wrong yet. The trouble is duplication. The format headers probably already define most of these values, and the builder exists to make images that the reader must accept. A private copy of the layout only confirms that the builder agrees with itself. I want one source of truth, so I'll include the dmk, jv1 and jv3 format headers in the builder header and the newdos80 header in this file. Every literal then gets replaced by its named counterpart: `jv1::kTrackBytes` and the boot-byte names, `jv3::kDataStart`, `jv3::kWriteProtect`, `jv3::kEntries`, `jv3::kSide1`/`kDoubleDensity`, and the `dmk::` header, option, flag and mark constants.

One alternative is to keep the builder constants and define them from the format ones. That leaves two names per fact, and callers would keep drifting between them. Instead I'll delete the builder copies and move the callers straight to the format namespaces. Where the format layer has a helper, I'll call it. `jv3::EntryOffset` replaces the hand-written `3 * n`, and `Jv3DataOffset` forwards to `jv3::DataOffset`. A helper like that encodes the stride in one place.

Some things need care. The local `kDmkPointerTable` stays, because this file still uses it, but it is now defined from `dmk::kPointerTableBytes` instead of being hardcoded to 128. `image[kJv3Data - 1]` becomes `image[jv3::kWriteProtect]`. That only holds if the write-protect byte sits just before the data start, so I need to check that in the jv3 header. The JV3 loop bound compares a `size_t` against `jv3::kEntries`, and I want to keep that comparison free of sign warnings. `kSectorBytes` becomes `jv1::kSectorBytes` and is still used for JV3 and DMK sectors, so its comment should say it covers every built sector. The PDRIVE array is sized by `newdos80::kPdriveBytes`, which must remain 10 to match the ten struct fields in the initializer. I'll reformat touched lines while I'm in here.

Callers outside the builder have to follow. The samples/seeds generator uses `kJv1SystemSector`, `kDmkDouble`, `kDmkSingle`, `kDmkDoubleLong`, `kDmkHeader` and `kJv3Data`. The locator tests use `build::kDmkSingle`, `build::kDmkDouble`, `build::kJv3Directory` and `build::kJv3Data`, and their directory-mark uses become `jv3::kDirectoryMark`. A search for any remaining `build::kDmk`/`kJv3` references should turn them all up. The locator test's hardcoded 24/44 damindex and 8704 + 512 expectation can stay. They deliberately check the reader against independent numbers.

For tests, the key property is that the generated bytes do not change. The existing sample and seed images should be regenerated and compared against the previous output. A small test could also assert the exact layout of fresh images: JV1 size and boot bytes, JV3 data start and write-protect byte, DMK header bytes 2–4 for single and double density, and the ID-mark and pointer flag in a block. The locator tests, which read what the builder writes, should pass unchanged in behaviour.